A calendar timer driven with sub-hour steps, such as one-minute steps given as 0.0166667 hours, should run a full year and still land exactly on the last minute of 31 December. It should stop on the following call, without fractional-hour error pushing the date off.

The calendar block keeps its running state in DP: DP[0] is the start day number, DP[1] the start hour and DP[2] the step length in hours. A minute is not exactly representable as a float fraction of an hour. A model also passes the length as a float, so it is either a rounded decimal like 0.0166667 or the float nearest 1/60. Working in fractional hours probably lets that error add up over 525600 steps. I plan to keep the time in whole seconds instead: DP[1] becomes the start second of the day and DP[2] the step length in seconds. When a length in hours matches a whole number of seconds to the digits a float holds, I snap it to that number. Otherwise I take it as written. The DP count in kCalendar stays the same, and only the meaning of the comment changes. The init and step code in the calendar implementation need reworking to match.

The test should run a year of 1, 5, 10, 15 and 60 minute steps, each with the length given both as a decimal and as the nearest float. After the full count of steps it should expect 2023-12-31 at the last step's hour, with the day of year, step count and elapsed hours all correct. It should also check that stop is still false then and becomes true on the next call. A length of 0.016667 h is 60.0012 s, which is not a whole number of seconds, so a year of those steps must run into 2024 at the exact computed hour.